The solver benchmarks have fallen behind the solvers. The banded MSI substitutions now keep delta only for the rows in hand, the production correction's back substitution no longer writes delta, and the ADI uniformity check now reads all five coefficient arrays. The bytes-per-node figures still assume the old traffic, so the reported bandwidths are wrong. The ADI overload that takes the grid's uniform interior values, found once after assembly, has no benchmark. The band elimination also has no measured baseline against the dense elimination it reproduces. Bring the counters up to date and add both measurements.

Today one constant, kSubstitutionBytes at 13 doubles per node, serves both the plain and the banded MSI substitution benchmarks. It counts forward r and L1..L4 read with w written, then back w, U1..U3 and T read with delta and T written. The banded back substitution now keeps delta only in a buffer of a band's rows plus the row above, so delta is no longer streamed to and from a full-length array. I split the constant in two: 13 doubles for plain and 11 for banded. I pass the figure as a second template argument to msi_substitution_bench next to the substitute function, so each registration carries its own count. kPlainCorrectionBytes is built on the plain figure. The production correction's back pass reads w, U1..U3 and T and writes T, which is 6 doubles, not 7. Its comment should say so.

The production constant-velocity ADI iteration was charged 3 doubles for the uniformity check (aS, aW, aP) plus 8 for the passes. middle_rows_alike now checks every coefficient when it is not handed the known uniform values, so that becomes 5 + 8. The new adi_solve overload takes a UniformInterior and skips the check entirely, which leaves the 8 doubles of the forward and back passes. The point of the new benchmark is to show what that check costs per call, because the drivers hold the uniform values after assembly anyway.

The rotating-flow ADI bench and the constant-velocity bench duplicate their setup: work sizing, copying the initial field, the b span, timing, ClobberMemory and set_counters. A third variant would make a third copy. I fold the setup into one adi_run, templated on a grid accessor function and taking a callable that performs one iteration. adi_bench keeps its fold over half-sweeps inside a lambda. The constant-velocity bench switches on an enum, now three-valued instead of a bool. It finds the UniformInterior once, before the timed loop, and captures it by reference, so the finding stays out of the measurement. Because the lambda's g is const auto&, one helper covers both grid types. One point needs a look: constant_velocity_grid must return a stable cached reference, since the grid is fetched once outside adi_run and once inside it.

For the elimination baseline, I time the dense Gauss elimination on the rotating-flow grid with a reusable matrix vector, so allocation happens once. Its N^2 storage and N^3 work mean I register it only at the sizes 17 and 33. kEliminationSizes starts at 33, so I also register band_elimination at 17 to give both algorithms two common sizes. The dense byte count of (N+1) doubles per node is nominal: a matrix row plus one value per node. It is there to make the bandwidth column comparable, not to be exact.

The edge cases are mostly about sizes. The dense benchmark must not appear at 65 or 129, where it would dominate the run. The known-uniform path returns false early when the coefficients are not all uniform. On the constant-velocity grid they should be, but if they were not, the production variant would quietly take the general path and the comparison would mislead.

A test, or at least a check run alongside the benchmarks, should confirm two things. The adi_solve overload given the known uniform values must produce the same bits in T as the call that checks the arrays itself. The dense elimination must match the band elimination on the small grids. Beyond that, the suite should build and register each name once per size, with the new counters giving plausible bandwidths.